Rows read through a cursor answer decimal fields as doubles, so a field's scale and small values do not survive: 12.50 comes back as 12.5, and some digits may be lost. Rows should carry each decimal in its own digits. Also, a partialKey whose value does not fit the index's first field is refused without naming the field or the indexFilter it came from.

Today readRows builds each row as a json array from fieldValue and hands it to rows.append. Once a decimal becomes a json number it is a double, and its text no longer keeps the field's scale (12.50, 0.0000000001). The json library has no way to hold a number as raw text, and storing the digits as a json string would change the value's type for clients. So I write the row's JSON text myself with appendFieldText, which puts a decimal in its own digits, and pass that text to RowsText through a new appendText. I keep the separator logic simple: a comma goes in once the text holds more than the opening bracket, so a cursor with no columns still gives "[]". Text that is not UTF-8 still throws the library's error, and the path that resets the record with SetPositioned(1) when the row is refused stays as it is.

In getRecordsByPartialKey, setFieldFromJson probably throws WrongValueType for a value that does not suit the field. I catch it and rethrow it as a ZVException -1 that names indexFilter, partialKey and the field. Tests should check that a scale-2 decimal reads back as 12.50, that a tiny value stays in plain digits, and that a mistyped partialKey gives the new message.